Several display benchmark sources each carry their own copy of the same setup code: a helper that starts an offscreen Qt GUI application, and a sink that counts screen copies. The copies are identical in substance but drift in naming. I want one shared definition used by all the display benchmarks, so changes happen in one place.

Right now this benchmark defines, in its anonymous namespace, an EnsureApplication that sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication named "bench_display". It also defines a TCountingSink that increments Copies in CopyToWindow. The sibling benchmarks define the same pair under the name EnsureGuiApplication. Keeping three copies is the real problem. Any fix, say to how argv is set up or how the sink counts, has to be repeated, and here it is already named differently.

I'll move both into a small shared header in a bench namespace, as bench::EnsureGuiApplication and bench::TCountingSink, and include it from each benchmark. A namespace is better than re-declaring static helpers per file because it keeps them out of vt and out of the global scope. PlotSweeps then calls bench::EnsureGuiApplication and builds a bench::TCountingSink. It stays otherwise untouched, and the other benchmarks change the same way. The header's function must keep the once-only static application so that repeated calls across benchmarks don't construct a second QGuiApplication. There's nothing new to test. The benchmarks should build and run as before, with the same environment variable set before the app is created.